Oversized world files are rejected with "larger than any piece", which misleads whoever is loading a world. The world-size limit also sits in the commands header, not with the world format. Separately, the world decoder accepts pair indices above the pair matrix's diagonal, even though a world never writes those.

Today every caller that loads a world calls readPieceFile with kMaxWorldFileBytes. The game's loadWorld does this, so do the simulator's main and the journal replay. That limit is declared beside WorldCommands, and the reader's messages hard-code "piece". A too-large world therefore reads as "larger than any piece". I'll give readPieceFile and openPieceFile a kind argument that both size messages fold in. I'll move the limit next to kWorldMagic and put one world reader in the world codec, so callers stop passing the limit themselves. Any other readPieceFile callers probably need to pass "piece", which still needs a look. Replay should also report the decoder's reason rather than a generic "cannot be loaded".

In the pair section, the decoder checks that each index is below PairMatrix::kSize and strictly ascending. It doesn't check that the index lies on the lower triangle. A world only changes pairs with column ≤ row, that is, p % kMaxAtoms ≤ p / kMaxAtoms. I'll reject anything above that, with its own message. Tests should cover a diagonal index being accepted, an index just above the diagonal being refused, and the new "larger than any world" text.